When the forecast area changes size, or the window moves to a screen with another scale, the drawn meteogram on screen stays as it was drawn. It should be drawn again for the new canvas or scale without a fresh request to the server. That keeps it crisp and fitted, and avoids needless network traffic.

Today PointRetrieval keeps its own Look struct, which holds only a device pixel ratio and a test-data flag. It hands the place, the forecast, the run time and the answer key to showDrawnMeteogram in one call and keeps none of them. Once the drawing is made, the retrieval forgets what it was made from. So nothing but a new run can redraw it for a new canvas or scale. The fix is to remember the subject of the last drawing. I alias Look to the shared DrawnLook, which now also carries the canvas and can be compared for equality. I also keep an optional DrawnSubject and expose it through drawn(), so the home page state can redraw on its own when the canvas or scale changes.

The forecast moves into a shared_ptr to const, so keeping it with the subject costs no copy. run() clears m_drawn at its start. That way a failed or cancelled run never reports an older subject as its own. A test should check three things. After a successful run, drawn() holds the place, the run time and the answer key. After a failure it is empty. Redrawing from it through showDrawnMeteogram with the memory gives the kept drawing when the look matches. The home page state still needs a look to make sure it reads drawn() after each run.